A derived application has no way to set its own environment defaults today. It can only rely on the framework's defaults or ask users to edit the profile, registry or command line. Applications need to set defaults at construction. Those defaults should sit above the framework's and below every setting read from outside, and they should apply whether the program runs normally or a test drives startup.

Right now velApplication::run calls engine_.startUp(options, error) directly, and the RunOptions it passes carry the module directory, the string settings and the configuration sources. An application has no channel for its own defaults. I'll give RunOptions an environmentDefaults list, which the engine places over its own defaults and under the outside layers. The application also needs a protected setEnvironmentDefault that derived classes call in their constructors. It stores pairs in environmentDefaults_, and setting a key that is already there replaces its value instead of adding a duplicate.

Startup is split out as startEngine, so tests and benchmarks can start the engine with these defaults without going through all of run. startEngine copies the options and inserts the application's defaults at the front, ahead of any the caller supplied. Whether front entries lose to later ones depends on how the engine applies the list, and that still needs a look. Tests should check that a default appears in the environment, that the profile and command line still override it, and that setting a key twice keeps the second value.